Several test files each keep their own copy of the same small helpers: wrapping a JSON message in its DF D4 … DF E4 envelope, turning a byte vector into a string, and a transport enum for parameterised cases. The copies drift and carry generic names that collide once the tests share helpers from the common testkit headers. The hub stream tests should use the single shared way of building a JSON envelope, and their local helpers should get names that cannot clash with anything in the shared test namespace. Test behaviour and the bytes on the wire must not change.

Right now this test file defines three things of its own at file scope. A free function `text` copies a byte vector into a std::string. `jsonFrame` builds a JSON envelope: DF D4, port 74 as 4A 00, a four-byte little-endian length, the message, DF E4. An enum `Transport` with Udp and Tcp parameterises `HubOverTransport` and its `Host` helper. The file also pulls in `using namespace Tavelin` and `Tavelin::test`, so every unqualified name here sits next to whatever those namespaces hold.

The envelope builder is duplicated. The hostsim tests have their own `envelope` with the same byte layout, and the shared frame builder header is getting a `jsonEnvelope(text, port = 74)` that writes exactly that layout. Keeping a private `jsonFrame` here would mean a third copy that can quietly disagree with the others. So I want the one JSON frame in `MixedStreamInChunks` to come from `jsonEnvelope`, and I'll drop the local function.

Before I swap it I need to be sure the bytes are identical, because that stream tests how stray bytes and cut-short headers get skipped. A changed byte would change what the test checks. The old code built the header from a four-character literal with an explicit length so the trailing NUL of the port survives. The shared one appends the low and high port bytes through `static_cast<char>`, which keeps the zero byte as well. With the default port of 74 both produce DF D4 4A 00. Both then write the size byte by byte, lowest first, and end with DF E4. So the stream stays the same.

The generic names are the other problem. `text` is a very common identifier. The new shared helper even uses it as a parameter name, and the hostsim test file uses it for a local. `Transport` is likewise a name a shared testkit header could plausibly define. With both `using namespace` directives active, any such name in `Tavelin::test` would probably make the unqualified calls here ambiguous, or clash if these tests end up linked together with others. The neighbouring changes point the same way: a collector alias becomes `JsonCollector`, and a private `connectTo` gives way to a shared loopback connect. I'll rename `text` to `hubBytes` and `Transport` to `HubTransport`. These are specific to this file, and I'd rather not mark them `static` or wrap them in an anonymous namespace, because that would not fix an ambiguity with a name brought in by `using namespace`.

The renames touch every use. That covers the `Host` constructor and its Udp branch, the `TestWithParam` base, the `base` id offset in `ItemsReachTheHubExactlyAsSent`, the `INSTANTIATE_TEST_SUITE_P` value list and its name generator, and every `text(...bytes())` call. Those calls appear in the hub transport test, the calc-mode test's single datagram, the mixed stream and the `Side` helper's frame builder. The generated test names stay "Udp" and "Tcp" because the lambda still returns those literals, so filters and reports are unaffected. The file probably needs `testkit/frame_builder.h` included, if it isn't already, for `jsonEnvelope` to resolve; that still needs a look.

No new test is really needed. The existing suites are the check: both `HubOverTransport` instances, `InCalcModeHubFramesAreNotRead`, and every chunk size of `NoFrameIsLost` should pass unchanged. If anything should be pinned, it is that `jsonEnvelope` with the default port gives the same header as the old hand-written one. The hostsim tests already compare sent frames exactly against it.